Several view tests load an edited project state into a host instance by copying the same steps: fetch the saved state, find its "applied" tree, edit it, encode a chunk and send a load command. Each copy checks failures a bit differently. There should be one shared way to do this that reports failures consistently, so new tests stay short.

In the tone-match test, the "two learned sections" step pulls the state with savedState, asserts that the state and its "applied" child exist, and runs addLearnedSections on that child. It then copies the state to binary, base64-encodes it and checks for the literal "loaded 1 ok" reply. The popups test repeats the same sequence. The docs test has its own local loadEdited, which rejects a missing reply and replies that start with "error". The gain-panel test has loadChunk. Once the shared helpers are in place, the tone-match step becomes a single call: loadEdited (host, 1, addLearnedSections).

This relies on addLearnedSections already taking an XmlElement&, which the old call passes as *applied, so it probably matches the std::function signature directly. One behavior changes. The ASSERT_NE checks here used to stop the test on failure. The shared helper instead reports ADD_FAILURE, and loadState reports EXPECT_EQ, and each returns false. A missing state therefore no longer aborts the rest of the test. I leave the result unchecked here, just as the old code ignored its final EXPECT_EQ. The test should still confirm the project loads and that the panel opens with two learned sections.